Remembering the print values in the invoice print dialog rewrites the whole twelve-line print settings file from the dialog's own copy. If another program, or another open dialog, saved a line of that file in the meantime, that line is silently put back to the old value. A remember save should write only the lines this dialog actually changed since it last read or saved the file, and keep everything else as it is on disk. The imprint's three lines should count as one. Separately, after saving with the invoice, the modes of the four parameters stored in the invoice should all become Remember.

Today `rememberPrintValues` copies the remembered values into `settings`, puts the "Wystawia:" text into line 1, sets every mode to Remember and calls `writeInvoicePrintSettings` with the full settings. That writes all twelve lines from the dialog's memory. The dialog read the file when it opened, so any line another writer saved after that is lost. Nothing tells the dialog which of its lines it changed itself, so it cannot tell its own edits from stale values.

The fix needs a reference point. I will have the caller keep a `base`, meaning the settings as last read or saved, and pass it into `rememberPrintValues` next to `settings`. A new save function then takes the lock on the file with `shell::ParameterFileLock`. Under that lock it reads what is on disk, compares `base.lines()` with `wanted.lines()`, and copies into the disk lines only those that differ. The write goes through `shell::writeParameterFileIfChanged`. Lines 9–11 (indices 8 to 10) hold the imprint's three parts, so those go as a group: if any of them changed, all three are taken from `wanted`. Otherwise a mixed imprint could come out that neither writer meant. Holding the lock across the read and the write keeps another saver from slipping in between.

The merged lines still have to become an `InvoicePrintSettings` again, so that the dialog holds exactly what the file holds. I don't want to write the line parsing a second time. So I'm moving the body of `readInvoicePrintSettings` after the file read into a file-local `settingsFromLines(lines, defaults, problems)`. The reader then only does the existence check, the read and the damage message. The save function calls the same helper on the merged lines with `wanted` as defaults and ignores its problems. Those lines came from a clean read plus the dialog's own values.

Edge cases. When the file is missing, or it reads with problems (too few lines, a wrong line, or it cannot be read at all), there is nothing reliable to merge into. In that case the file is replaced whole by `wanted`. I pass `wanted` as the defaults for the on-disk read, though that does not matter for the fallback, which takes `wanted` whole. `wanted` is updated to the merged result only when the write succeeds. `rememberPrintValues` then sets `base = settings`, so a second remember save compares against what it really wrote. On failure both stay as they were, and the dialog still shows the user's values.

In `savePrintValuesToInvoice`, the header promises that the modes of the four parameters stored in the invoice become Remember. The loop currently flips only those passing `chosen(p)`. I'm changing it to flip every parameter except `PrintParameter::Imprint`, which the invoice does not store. The declaration of `rememberPrintValues` gains the `base` parameter, and its comment and the new function's comment describe the merge. The dialog that calls `rememberPrintValues` still needs a look: it must hold a `base`, set it from the reading when it opens, and pass it through.

Tests should pin down the lost-update case. Read the file, have a second writer change one line on disk, remember a different line from the first copy, and check that both changes are in the file. An imprint change must replace all three of lines 9–11. A damaged or missing file must be replaced by `wanted`. After a successful save, `base` and `settings` must equal what a fresh read returns. Also, after a save with the invoice, the modes of the four invoice parameters must be Remember while the imprint's mode is left alone.